Writing date-times is slower than it needs to be. The JSON writer emits each date-time by appending it to a std::string, so it cannot format the text straight into a buffer it manages itself. On top of that, every local date-time format takes a mutex to check for a test-installed zone, even though no zone is installed in normal runs. I want date-time formatting to be callable into a caller-provided character buffer, with a documented bound on its size. I also want the local-offset lookup to skip the lock when no test zone is set, because date-heavy output pays for both costs.

Right now append_with_offset does everything. It splits the instant into days and seconds of day, adjusts the nanoseconds, fills a local char buf[64], and finally calls out.append(buf, p). That is why format_rfc3339 and append_rfc3339, both of which produce a std::string, are the only ways out. The writer, which is moving to pointer-based emitters like put_decimal, has no pointer form to call, so a date-time always goes through a std::string append. My fix is to move the body into put_with_offset(char* p, ...) that returns the end pointer. append_with_offset becomes a thin wrapper over a stack buffer. put_rfc3339 overloads for UtcDateTime (offset 0) and LocalDateTime (its offset_seconds) are declared in the header next to kMaxRfc3339Size = 48. The header says p has room for that many characters, and the wrapper's buffer uses the same constant, so the bound lives in one place. I still need to confirm 48 holds the worst case. That is a year outside 0..9999 taking the non-four-digit branch, nine fractional digits, and a ±hh:mm suffix. The old 64 was looser, so this is the point to recheck.

For the zone, local_offset_at currently locks zone_mutex() on every call to copy the shared_ptr out of zone_slot(). I add an atomic<bool> zone_installed. set_zone_for_testing stores it with release under the lock, and local_offset_at loads it with acquire and falls straight to system_offset_at when it is false. I keep the mutex and shared_ptr path for the installed case rather than making the slot itself atomic, because the test hook is rare and the current swap logic already handles lifetime. A lost race only means one call sees the old state at the moment of swapping, which a test setter can accept.

I also have to watch the ordering inside set_zone_for_testing. The flag is stored before the swap, but both happen under the lock. A reader that sees true then takes the lock and reads whatever slot is current. A reader that sees false during a clear gets the system offset, which is the wanted result.

Tests should pin that put_rfc3339 output is byte-identical to append_rfc3339 for UTC and for several offsets, including negative and non-hour offsets, years beyond 9999 or below 0, and full nanosecond precision, with the returned length under kMaxRfc3339Size. They should also check that installing a zone and then clearing it switches local_offset_at back to the system offset. The writer change that moves date_time to public and uses the new form comes alongside in the writer files.